Opening a project file that has no carbon footprint mode, weight unit or title keeps whatever those settings held before. That may be the previously open project or the user's preferences. A project should look the same whoever opens it and after whatever was open before. Settings the file does not specify should fall back to their defaults. A file whose title section is present but empty should end up with an empty title.

The loader writes into m_state as it parses. In the carbon mode section, a key of a single digit from 0 to 3 sets CarbonFootprintMode. In the weight section, "0" or "1" sets CarbonWeightUnit. In the title section, non-empty keys build the title. If a file lacks these sections, or holds only keys that fail those checks, nothing is written and the old values survive. The finishing step already handles a similar gap for the incentive parameter: it sets it to 0 when result.incentiveSeen stayed false. I plan to follow that pattern with three new flags in ProjectReadResult, one each for mode, weight and title. I will set the mode and weight flags only where a valid value is actually applied. After parsing, any setting whose flag is still unset goes back to its default: mode 0, weight unit 0, empty title. Clearing everything before parsing would also work. But the per-setting flags match how power, currency and incentive are already tracked, and they keep the reset together with the other end-of-load fixups.

The title needs extra care. Reaching the carbon title header already means the file declares a title, even an empty one. So when the header is matched I clear CarbonFootprintTitle and mark it seen. That way lines appended afterwards do not land on the old text, and an empty section still counts. Tests should load a project with all three settings set and then load one file lacking each section in turn, expecting the defaults. They should also cover an out-of-range mode key, an empty title section, and a title section that has text.